The OSC server reads message arguments straight out of liblo's lo_arg union. OSC only aligns arguments to 4 bytes, so reading a double or a 64-bit integer in place is a misaligned access. That is undefined behaviour, and a sanitizer or a strict-alignment machine can flag it or mis-read it. The test client reads replies the same way. Doubles and 64-bit integers sent by clients must parse correctly without misaligned reads. The server tests should also be made shorter and exact: whole expected reply texts, no status written while the consumer runs, and a clearer subscription-lapse check.

In ParseOscPacket every number or string argument is read through a member of the lo_arg union: argv[i]->d for LO_DOUBLE and argv[i]->h for LO_INT64. liblo hands back pointers into the packet, and OSC pads arguments only to 4 bytes, so an 8-byte member can sit at an address that is not 8-aligned. Reading it through the union type is undefined. I'll add a small Read<T> helper that memcpys sizeof(T) bytes into a local and use it for int32, float, double and int64. Strings are just a char pointer at the same place, so I cast the pointer instead of taking &argv[i]->s. The other option, checking alignment first and reading in place when it happens to be fine, adds a branch and gains nothing. memcpy of 4 or 8 bytes compiles down to a plain load where that is allowed.

The test client's Record callback has the same habit, reading argv[i]->i and ->f. Replies only carry ints, floats and strings, so a 4-byte memcpy into an int32_t and a float is enough there. I'll leave a comment so nobody puts the member access back.

The test file has grown noisy, and this is a good time to tighten it. The Msg helper plus a full "/cantabile/..." path on every Send can become a variadic Send(name, types, args...) that builds the message, adds the prefix and frees the message. Take can be a bounded loop over Wait(10), at most 1000 rounds, which is about the old 10-second limit. Rig has a real data race: the consumer thread starts in the initializer list, and the test then writes target.status while that thread may already be calling Status(). So Rig will take the snapshot as a parameter, store it, and only then start the thread. That means the flood test's call becomes Rig({}, 1ms, 48). I'm also slowing that consumer from 500us to 1ms per command and updating the comment to 1000 a second. The flood's final Take is sized kFlood + kRows + 2, the rows plus device plus ok, instead of a bare 14.

For bad messages, each case currently checks only that the reply starts with a reason. I'd rather send them all, including the "/other/play" message via lo_send_from and the bundle via lo_send_bundle_from, and compare the full ordered list of error texts. That means the blob case must spell out its whole message, "; numbers and strings only" included. This relies on replies coming back in send order over loopback, which the first test already assumes. The bundle is freed after Take so it stays alive until it has been sent. To reach the socket and the reply counter directly, the client's members become public.

The subscriber test leaned on renewThenTake, which renewed on every take and so hid when the lapse actually happened. Instead I'll take exact counts. One Take(6) covers the change-only state line from PublishChanges plus the device, positions and meters from the next Publish. The lapse check becomes a renewal at 50 s, still subscribed at 110 s, gone at 111 s, which pins the 60-second window to the renewal time rather than to zero. The fresh-subscriber case then expects kRows + 2 replies ending in "ok unsubscribe". StartRefusesWhatItCannotBind now uses "localhost" for the bad-address case and looks for "'localhost'" in the error. My guess is the server takes only numeric addresses, but I should confirm that against Start before relying on it.

FakeCommandTarget's Call becomes a variadic ostringstream fold, so the overrides pass doubles, ints and bools straight through. Default stream formatting of a double should match the old %g output, and a bool prints as 1 or 0, so "level 1 -6", "fade 0 -20 1500" and "loop 11 1" still hold. The first test pins the hf and fd argument paths end to end, and that covers the double and int64 reads.